The employee search lists an employee several times when the employee's job-title code exists in more than one company. It should list each employee once, showing the job title of the employee's own company. Other employee queries should apply the same rule so they agree.

In EmployeeSearchStore::statement the query cross-joins FOLFUNCI with FOLFUNCA and keeps rows where F_CO = FP_FUN. FOLFUNCA is keyed per company through F_EM, so any code held by several companies matches several rows, and the employee shows up once per match. The same problem appears across the project in different forms. The selection store picks the employee's company row or falls back to the lowest F_EM. The referral store joins on the company exactly, which drops employees whose company has no row. The provision report builds a lookup table in memory. I will put one rule into a shared employee_job_title header and use it everywhere. Here I need it as a WHERE condition, because the cross-join structure with the trailing AND filters must stay.

The rule prefers the employee's own company's row and otherwise takes the lowest company's row. An employee whose code is in no company is still excluded, the same as now. The vencimentos, history card, selection, referral and provision stores switch to the join form. A test should seed a job code under two companies and check that the search returns one row with the own company's F_DE. It should also check the fallback to the lowest company when the employee's own company has no row.